When a click-to-call request fails, the user sees the network layer's raw wording, for example "Network transport error (CODE): …". That text says nothing about whether the call may already have been placed, or what to do next. Failures should reach the user as French sentences that say what happened and what to do: check the network and retry, warn an administrator, or expect that the phone may ring anyway. The technical detail should go to the log. The "endpointca" certificate file setting also needs to be read without ever freezing the call.

Today WS talks to the transport through QNetworkReply. wsResponse() takes no argument and pulls the outcome from the reply. sslErrors() receives the reply pointer with its error list. aimTransport() points the transport at the configured endpoint and hands back a path or a null string plus an error. Every transport failure reaches click2CallResult as whatever text the transport built. The transport is being rewritten around its own TLS connection. It now hands over a Reply that holds a Failure class, the message, and a detail string meant only for the log. So WS has to drop QNetworkReply, take that Reply in wsResponse(), and take a bare error list in sslErrors().

Each Failure class gets its own French sentence. The classes that end before the handshake completes can honestly say that no request was sent. ConnectionLost, Unreadable and Deadline must say the call may have been placed, because the request may already have left. The detail goes to qWarning, never to the user.

Endpoint resolution becomes a static endpoint(settings, compiledHost) that returns a struct with host, port, encoded path, SSL configuration and error. It replaces aimTransport(). Being static, it can be tested without a network. For "endpointca", reading a FIFO or a device could block or have side effects. So the file is stat'ed first, opened O_NONBLOCK, fstat'ed again once open so a swapped file is caught, and capped at maxCaFileSize. placeholderHost lets endpoint() recognise a build whose packager set no host.

Tests should check the sentence for each failure class, including the deadline sentence built from callDeadlineSeconds. They should also check that a FIFO, a directory, or an oversized file given as "endpointca" yields an error without hanging. Using the simulator's new closedByClient(), they should check that the client closes its connections.